The fossil query helpers that parse SQL output into per-version contents and sizes pass errors along with hand-written boilerplate. Each fallible call gets its own check and early return: an if-with-initializer on the per-row callback's Status, and a check after fossil_sql and after for_each_row. This hides the actual logic and drifts from the error-propagation style the rest of the codebase is adopting. I want these functions to read the same way as the other database code while keeping exactly the same results and error messages. A reader should be able to follow the queries without wading through repeated checks.

Right now for_each_row splits each output line into a hex-encoded name, a checkin and a payload. It decodes the name and calls the callback. If the callback's Status is false it returns that Status through an if-with-initializer spread over several lines. fossil_version_contents and fossil_version_sizes both follow the same pattern. They call fossil_sql, check the Result, and return its error with `std::move(rows).error()`. Then they run for_each_row into a local Status and check that too. Nothing is broken. The noise just buries the SQL construction and the per-row parsing.

The codebase already has TW_TRY and TW_TRY_ASSIGN, and the repository, index cache and watermark code is being moved onto them at the same time. So I'll use those here as well rather than invent a local helper or leave this file as the odd one out. I need TW_TRY_ASSIGN to declare `auto rows` as the unwrapped value. That means for_each_row now takes `rows` directly instead of `*rows`. The lambdas stay as they are. They still return Status, the contents one keeps its explicit Error for a hex decode failure, and both still emplace into `out`.

The edge cases come down to behaviour being preserved. A name that fails to decode still returns "fossil 返回的文件名无法解码". A content decode failure still surfaces as "fossil 返回的版本内容无法解码" through the outer TW_TRY. An error from fossil_sql propagates unchanged, with no added context, because the old code added none either. One point to confirm is that TW_TRY works inside a function returning Result<std::map<...>> when the expression is a Status. The other files use it that way in Result-returning functions such as RepositoryDb::open, so it probably does. Size parsing through from_chars still silently leaves 0 on bad input. I'm not touching that in this refactor.

Tests should lock in that both functions return the same maps for a known repository. They should also check that a failing fossil_sql call or an undecodable row yields the same error text as before. No other callers need to change, because the signatures stay the same.